The HTTP layer's tests leave two promises unchecked. One-shot requests may be sent from many threads at the same time, and each one has to stand alone. Each should get its own reply, and nothing such as a cookie set by the server should carry over from one request to another. A download from a server that accepts the request but never sends anything should give up on its own within the download limits, instead of hanging. Both cases should be pinned down by tests, so that a regression in either shows up right away.

The test suite already covers dropped connections, a silent server cut off by the request's time-out, and prompt cancellation. For downloads it covers streaming to the file, oversized bodies and unwritable paths. Nothing exercises http::send from several threads at once. The header comment for http::download says the DownloadLimits bound the transfer instead of the request's own time-out. So the silent-server test says nothing about a stalled download, and a download from a silent server could hang unless low_speed_time does its job.

For the threaded case I start sixteen std::threads. Each one sends to a FakeServer route with its own index in the query. The route echoes that index as the body and also sets a cookie carrying it. After joining, every reply must have status 200 and a body equal to its own index, which catches replies crossing between threads. Every request the server recorded must have an empty Cookie header. If any cookie engine or shared handle state leaks between one-shot transfers, a later request would send back an earlier "seen" cookie. I still need to look at how the one-shot path sets up its handles to be sure nothing is shared. I write each result into a preallocated vector slot, so the threads need no extra locking.

For the stall, the route returns a reply with never_answer set. I download into a QTemporaryDir with low_speed_time set to one second. I leave the request's time-out alone, because per the documented contract it does not govern downloads and so is not what is under test. I expect status 0 and a non-empty error. The elapsed time must stay under ten seconds, which leaves generous headroom over the one-second limit on a loaded machine while still catching a hang. Whether the partial file exists does not matter here, since the documentation leaves its removal to the caller.

Both slots have to be declared in the private slots list. The file needs std::thread and the chrono literal for 1s. The literals are probably already available because the cancel test measures time, but I should check the includes. No production behaviour is asserted beyond what the documentation states. If either test fails, the fix belongs in the transfer code, not in the test.